A bobbing mover built with util_bobMover should run indefinitely without piling up state. Each leg currently seems to nest inside the previous leg's arrival handling, so a long-running bob gathers thread or stack depth per leg. It should instead keep a constant number of live threads.

The bob behavior moves the entity to its target and back, one leg after another. From the symptom, each new leg is probably started from inside the arrival handler of the previous one. That makes every leg one call deeper than the last, or leaves its thread alive waiting for the next to return, so depth or live threads grow with every leg. I still need to read the util_bobMover script and the mover's arrival callback to confirm which of the two it is. The approach I want is for each leg to run on its own scheduler thread, and for that thread to end as soon as it has started the next leg. Simply looping inside one long thread might also work, but the per-leg thread keeps the existing arrival-driven structure.

The test loads a mover whose target is 10 units away with travelTimeMs of 100 and records scheduler.LiveCount() right after loading. It then runs to 3500 ms and checks two things. There must be at least 450 MoveToPos calls, which proves the bobbing really ran for hundreds of legs. The live thread count must be no higher than it was at the start, which pins the constant-thread property.